Saving a memory stream to a file truncates the old file before writing. If the disk fills or the write fails partway, the previous contents are lost and a partial file remains. A failed save should leave the old file intact. Loading a file entirely into memory should refuse files that are too large instead of reading them without limit, and the error should name the file.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams FData into it. fmCreate truncates first, so any error after the open leaves a half-written file where the old one was. Rather than hand-rolling a temp-file-and-rename here, I'll call AtomicWriteFile from Files.h with FData. If it fails I throw EFCreateError with the file name, so callers still see the exception type they see today. TBlobField::SaveToFile can then route through a TMemoryStream and get the same behaviour.

For loading, I'll add LoadFileBytes(FileName, MaxSize). It opens with fmOpenRead | fmShareDenyWrite and checks Size() before reading anything. Over the limit, it throws EReadError naming the file and both sizes. A missing file still gives EFOpenError from TFileStream. If the file grows after the size check, only the checked size is read. TStrings and TBlobField then load through it with their own MaxLoadFileSize limits.

Tests should cover these cases. With the file size capped during a save, the old contents stay and no stray temporary file is left in the folder. A save into a missing directory throws EFCreateError. A load at exactly the limit succeeds, one byte over throws EReadError naming the path, and a missing file throws EFOpenError.